Two player test files each define their own helper that builds a 16-bit PCM sound from float values, and the copies have drifted: one scales by 32767, the other by 32768. Tests should build PCM sounds one way, in one place, so that a sound and the expectations derived from it always agree, and new tests can reuse the same helper.

Today this test file has its own `pcm` helper that rounds each value times 32767 to an int16 and packs it little-endian into a `swf::DefineSound` with the uncompressed format byte. Its `as_16_bit` helper models what the engine holds by repeating that same `lround(v * 32767.0f)` and dividing by 32768. The other test file's `pcm` is otherwise the same but multiplies by 32768. Neither scale is wrong on its own, but the duplication lets them drift, and `as_16_bit` only stays right because it copies the rounding by hand.

I'll move the builder into one shared test support header and have both files pull in `player::testing::pcm` with a using-declaration, so the call sites stay unchanged. The float-to-int16 step also becomes a shared `to_16_bit`, and `as_16_bit` calls it instead of repeating the math. That way the expected samples always follow the sound builder, whichever scale it uses. I still need to choose that scale and check how it handles values at or near ±1.0. Then I need to rerun both suites, since expectations in one of them may move by one 16-bit step.